The UPS emulator serves only one UPS at one address. A test bench with several UPSs sharing one line therefore cannot be reproduced. I want several units at distinct addresses on the line, each with its own scenario, state, rounds and silence, and typed commands aimed at one of them.

Counts and the trace should reflect what actually went out on the wire, including answers that could not be sent and our own characters heard back on an echoing line. Typed commands should be kept in the trace and the JSON. A trace or JSON write that fails should not tear down the line's thread; it should be reported and end the run cleanly.

Today `Server` holds a reference to one `emulator::LineUps` and one `Scenario`. It keeps a single `round_` and a single `silent_until_`, and a single `answer()` decides, counts and records in one go. `Outputs::trace` and `json` call `write_line` directly, with no lock and no place to keep a failure. Each command's `run` gets only the `Server` and the words, so there is nowhere to say which UPS a `set` or `silent` is meant for. Everything per-UPS is hard-wired as one field of the server.

I'll pull the per-UPS state into a `Unit`. It holds the address, the scenario, the script name, the `LineUps`, its own round counter, whether it already said it ran past its script, and its own `silent_until`. The server then owns a `std::vector<std::unique_ptr<Unit>>`. I considered a map keyed by address, which the old `<map>` include hints at. But the `LineUps` keeps a pointer to the scenario's rounds through `feed_rounds`, so a unit must never move once made. Unique pointers give that for free, and a short `unit_at` lookup is enough for a handful of addresses. Replay mode gets no units at all and keeps its own `replay_round_`.

The second need is honest counting. The answer is decided before it is written, and the write can fail or be cut. So I split `answer()` from a new `delivered()`. `answer()` returns what the chosen unit says, or nothing for another address, a reply frame or a silent unit, and keeps nothing yet. `delivered()` receives the `emulator::Delivery` and does the counting, tracing, JSON and display. A `not_sent_` counter covers answers that did not go out. `last_unit_` carries the unit from one call to the other under the mutex. An `echoed()` entry point counts our own characters heard back (`echoes_`), so they are not mistaken for requests. `ignored_` now also covers replies.

Commands change shape. `run` takes a `Unit*` when the command is said to one unit, and a dispatcher picks that unit. The command table's `changes_ups` flag now also means "said to one unit", and a recording being served still refuses those commands. `unit_prefix` gives "unit 02 " only when there are several units, so a single-unit bus reads the same as before. `status()` reports each unit's round and state. Commands now go into the trace and the JSON from the command thread, while the line's thread writes too. So `Outputs` gets its own mutex, and a failed write is stored in `error_` instead of thrown. The first failure is kept and `error()` returns it, and the run ends on it. `finish()` still raises `io::OutputError` when a file cannot be closed whole. `where()` lets the start line say where each output goes. `since_start` gives the timestamps relative to `start_`.

For edge cases: two units at the same address must be refused before the server is built, probably where the options are parsed, and that still needs a look. A request for an address no unit has is ignored. A request whose CID2 is a return code is a reply, not a request. Silence on one unit must not mute the others. The replayer likewise answers replies and header-only requests the way the emulated UPS would.

Tests should pin down the following:
- Two units answer only their own address, each from its own script.
- Each unit's rounds advance independently.
- `silent` on one unit leaves the other answering.
- A command naming a unit appears in the trace and the JSON.
- The counts follow delivery: a cut answer counts as not sent, and an echo counts as neither a request nor ignored.
- A failing trace write does not throw, and `error()` reports the first failure.
- With a single unit, status and command output carry no unit prefix.